Writing a media description for a large tree is slower than it should be. Each entry's element is built as a fresh string, and every path and name goes through the full UTF-8 escaping step even when it is plain ASCII. The XML should be produced faster, with output byte for byte the same as today for every name, including quotes, ampersands, angle brackets, control characters and non-ASCII text.

Today DescriptionXml calls Element for each field. Element converts the tag name from wide to UTF-8 every time, builds a new string, and the caller appends it. Every text field also goes through XmlText, even though most paths are plain printable ASCII with nothing to escape. I want three things. The tag names should be converted once per document. Elements should be appended straight into the one output string. Text should be copied char by char when it holds only characters from 0x20 to 0x7E other than the five that have entities. Anything else, such as a tab, DEL, a non-ASCII letter or a character outside the basic plane, falls back to XmlText. That keeps the fast path narrow, and XmlText stays the one place that decides how escaping works.

The risk is that the two paths drift apart. The test should check, for each name, that FullPath, Path, Name and WriteTime come out exactly as XmlText would write them. The names should sit right at the edges of the plain range: space and tilde, each entity character, 0x7F, a tab, accented text, an emoji, and the empty string. Comparing against XmlText, rather than fixed literals, ties the test to that contract.